The editor's TextMate grammar test only pins down scopes for older constructs. BASIC code now has record TYPEs, `AS` declarations, CONSTs, dotted field access and `_` line continuations. The grammar should colour these the way an editor user sees them, and a test should hold that in place.

The test ScopesOfALineAsAnEditorSeesThem runs a table of lines through g.Scopes. For each line it checks the scope of chosen tokens, such as builtins, operators, variables and unclosed strings. The language side now knows about records and constants: the LSP builds Type, Field and Const symbols and tracks typeName for AS declarations. The grammar's own coverage of those forms should get the same kind of check. I am adding cases to the existing table instead of writing a new test, because the per-token expectation format already says what I want.

One line pins TYPE and AS as keyword.control and the type name after TYPE as entity.name.type. A second line covers several things: CONST as keyword.control, a field name after a dot (pos) as variable.other, a trailing `_` as punctuation.separator.continuation, and a following apostrophe comment still as comment.line. I need to check that the grammar file really has these rules. If the continuation rule is missing, `_` would likely fall under the name rule and come out as a variable.